The blocking pool backs spawn_blocking for archives, child processes and dialogs. It starts all 64 of its threads the moment it is first used, even when only one job ever runs. Threads should be created only as jobs need them, so a short run does not pay for 64 idle threads.

Today blocking_pool() returns a function-local static asio::thread_pool built with 64 threads. asio starts every one of those threads when the pool is constructed, so the first spawn_blocking call brings up all 64. Most runs need only a few blocking jobs at once. I want a pool that keeps the same cap of 64 but starts a new thread only when a job is posted and no existing thread is idle. asio's thread_pool has no lazy mode, so I will write a small BlockingPool in base/blocking_pool.h that has a post method. spawn_blocking keeps wrapping fn together with the activity token as before.

Destruction needs care. Its worker threads wait on the pool's own condition until the process exits, and destroying it during static teardown could leave them touching freed state. So I will allocate it with new and never delete it, the same treatment the comment gives the activity count. The runtime header comment also has to stop saying both pools are created on first use. Tests should check that no thread starts before the first post, that idle threads are reused before new ones start, that the count never goes past 64, and that jobs queue rather than get lost once the cap is reached.